A close request from the desktop's close button can get lost if it comes early, before the display thread has made its first window or looked at its message queue. It can also get lost while the Pocket PC pump is looking for a typed key's character. In those cases the program keeps running. Every close, whenever it comes, should end the program.

Today open_display only fetches the thread's queue through current_queue() inside the branch where the backend has host events. A headless display, or any path that does not get that far, probably leaves the thread without a queue until its first window or loop. A quit posted from another thread in that gap has nowhere to wait, so the first loop never sees it. I want to call current_queue() unconditionally right after setting s.thread, so the queue exists from then on. Host registration stays inside the branch and keeps the queue's lock. A second, related gap is in Form::pump. Its PeekMessageW for WM_CHAR with PM_REMOVE can hand back WM_QUIT whatever the filter. The code then treats it as a character, or drops it when wParam is below 32. So when that happens I re-post the quit with its exit code instead.

For the early case, I need a test that runs in a fresh process whose display is not open yet. That calls for a death test with the threadsafe style. In the child, the test calls ensure_display, closes the window from another thread, peeks once for WM_QUIT, prints whether the quit was kept, and calls _Exit(0). The parent then matches the "kept" text. Separately, I want a form test that posts the quit at each of several queue looks during a typed key, plus a randomized startup test.